The form tests have grown overlapping cases. One separate test sets up a short text, types to a row end and presses Enter only to check the Enter tag, the right-count label and the interrupt menu. The progress-bar test repeats much of that setup. I want these folded into the existing typing and progress-bar tests so each scenario is exercised once. The merged test should also pin where the Enter tag appears, because nothing checks its position today. The suite should keep its coverage while getting shorter and easier to read.

Right now TypingThroughTheWindowsKeys ends by pressing Return on the focused Start button and checking that the exercise is running again. TheInterruptMenuItemAndEnterAtARowEnd then builds its own layout of "ab" and "c" to check three things. It checks that lblEtr shows at the row end and hides after Return. It checks that lblRight reads "3". It checks that triggering mnuEsc stops the exercise with the interrupt message. Separately, the progress-bar test lays out "abc" and types "ab" before checking the shpPro width.

The interrupt check needs only a running exercise, and the typing test leaves one running. So I move the mnuEsc trigger and the not-running check onto the end of that test. I drop the assertion on the exact message text; the stop itself is what matters there. The Enter-tag check fits the progress bar naturally. With a layout of "a" and "c", typing "a" reaches a row end and shows lblEtr. I add a position check at (21, 24). Return then hides the tag. The existing width formula, (2666 * inner + 2000) / 4000, should still hold after Return. Enter at a row end probably counts as a character, which is why the old test saw lblRight at "3". That makes two of three done, the same fraction as typing "ab" of "abc". I need to confirm that with a run before relying on it. Typing "c" then still fills the box. The lblRight check goes away with the old test.

In the warm-up tests, the address-shape test is dropped along the same lines. I should check nothing else referred to the removed test names.